Every archive the program makes is called "archive" plus a number, so several archives in one folder are hard to tell apart. I want a way to name the archive after what went into it. The first-free-name rule and the archive's contents should stay as they are.

Today ZipAction always asks Delivery for a free name built on "archive", both when it picks m_archiveName in write() and when it places the finished part file in deliver(). I will keep the name in one member, m_baseName, defaulting to "archive". Both calls will pass it, so the numbering rule stays shared. The job learns whether to name after the items through a setter that JobQueue calls before starting it. The naming itself may look at the items on disk, and that can be slow. So I will work it out in the staging worker next to stageItems and carry it back in Staged, rather than compute it in write() on the GUI thread.

The edge cases are a file, which should lose its extension, and a folder, which should keep its name. Several items should take the name of the folder that holds them. Names Windows refuses need replacing, and non-ASCII names need care. The command line needs a way to turn this on and off in batch mode. Tests should pin the names after two runs, such as 見積書.zip then 見積書1.zip, and show that the entries are unchanged.